Opening a large database file gives no sign of how far the read has got. The window just sits there until the whole file is in. While the file loads, users should see progress advance as bytes are read, and the window should keep repainting so it does not look frozen.

At present QelChunkReader::read pulls the file in pieces, descrambles them when the outcome is scrambled, and feeds each piece to the LineSplitter. It runs on the read-ahead thread that QelReadAhead starts. Nothing outside that thread learns how many bytes have gone through. The calling thread only consumes batches from the queue, so it has nothing to report to DatabaseFile's m_progress.

I'll give read an optional pointer to a std::atomic<qint64>. It defaults to nullptr, so other callers don't change. After each piece is descrambled, read adds `got` to the counter with relaxed ordering. Relaxed is enough because the value is only for display. The window must not be updated from the splitter's sink. The sink runs on the reading thread, and the window has to be touched on its own thread. So QelReadAhead owns the atomic, polls it between batches, and reports a final value only when there was no error. DatabaseFile passes in a closure that calls m_progress with the done count and size. A test should check that the count matches the bytes fed, including scrambled files and files stopped early.